The active-mode FTP store test open-codes the store sequence: start the transfer, check the data channel, write the bytes, close. This is hard to read, and a failure gives little hint of what went wrong. The test should store the file in one assertion that reports the server's error text on failure.

In ActiveModeStoresAndRetrievesAFile, the test calls ftp.StoreFile on htdocs/remote/ACTIVE.BIN, asserts HasData, checks that Write returns bytes.size(), then calls CloseData. If the data connection fails to come up, all I get is a bare false from HasData, with nothing saying why. A partial write gives only an EXPECT that does not stop the test. Other tests in this fixture probably repeat the same steps, so one shared Store(ftp, path, bytes) helper that returns a QString, empty on success and holding the error otherwise, keeps each test to a single ASSERT_EQ against QString() whose failure message is the error itself.

The helper, defined elsewhere in the test file, has to cover the same checks the inline code made. It needs to fail when no data channel opens, fail on a short write, and still close the data connection on every path, so a failure does not leave the data connection open. After the store, the test still compares readFileBytes of the stored file with bytes, so the round-trip check stays pinned.